Listing a large archive in the browser tree is noticeably slow under Wine, taking about a third longer than it should. The tree's font leaves smoothing to the system, and Wine queries the X server's settings every time such a font is selected, which happens once per item. The tree should list as quickly as it does elsewhere while keeping the same look.

Right now InitBrowser sets up the tree with its image list and otherwise keeps whatever font the dialog hands it. A tree lays out its listing by selecting its font once per item. Under Wine, every selection of a font whose quality is left to the system triggers a query to the X server for its smoothing settings. With a big archive that is thousands of round trips, which explains the slowdown. My fix is to take the tree's current font through WM_GETFONT, copy its LOGFONTA, set lfQuality to ANTIALIASED_QUALITY and make a new font with CreateFontIndirectA. Then I hand it back to the tree with WM_SETFONT. Because the quality is now explicit, Wine has nothing to look up. Grey smoothing is a reasonable choice since it is close to what the system would pick anyway. I am changing the font rather than the per-item drawing, because the cost sits in font selection itself.

The tree doesn't own a font it is given, so I keep it in browser.font. That is a new owning member on BrowserView, and I need to confirm it exists and that its deleter calls DeleteObject. It also has to outlive the tree, or at least be released after it. If GetObjectA fails, I return nullptr and leave the tree's font alone. I pass FALSE for redraw because the tree is still empty at this point. A test should check that the tree's font after init has ANTIALIASED_QUALITY and otherwise matches the dialog font.